The settings file that the main window reads and writes (config.ini, holding the scanner driver choice) is created with whatever the process umask allows. Under a permissive umask it can be readable by every user on the machine, and a copy left open by an earlier run stays that way. The settings are the user's own and should be readable only by the owner. This should hold whether the file is first created at startup, already existed with wider permissions, or is rewritten when the user accepts a driver choice.

Today the JVMainWindows constructor only checks whether kConfigFile exists. If it does, the constructor reads isShowScanDrive through QSettings. Otherwise it takes the other branch, which probably writes a default. Nothing sets the file's mode, so a first write follows the umask and an existing file keeps whatever mode it already had. The database code solves the same problem for its files with restrictDatabaseFiles, and that helper is moving to a shared PrivateFiles::restrictFile. Reusing it here is the natural choice. I don't want to chmod after each QSettings save. The better approach is to create or tighten the file once, before anything writes to it. The create flag means a first-run file exists with mode 0600 before QSettings writes into it.

I need to record whether the file existed before calling restrictFile, because with creation on, the call makes the file exist. Without that, the "missing file" branch would never run and the empty file would be read as present. Later rewrites should probably keep the mode, since QSettings writes into the existing file. I still need to check that this holds for the driver-choice save path.

The tests should pin this down under an open umask, because the default umask in a test run might already hide the problem. A small RAII guard can set umask 0 and restore the previous value afterwards. In configBootstrap, every case should end with a 0600 mode: the file absent beforehand, and the file pre-written by the test itself under umask 0. In driverChoiceIsWrittenOnAcceptOnly, the mode should still be 0600 after the accept or cancel path runs. The mode can be read with stat and masked to 07777, so that extra permission bits such as setuid or sticky would also cause a failure.